When someone forces a language we ship no catalogue for ("zh-HK", "fr", "", and so on), every text shows as its raw key. That includes the macOS wording, so Linux users see things like "在 Finder 中显示". Such a language should instead get the catalogue the system path would pick: one with the same language and script, else the source language "zh-Hans".

Right now L10nOverride::set tries the id, then the id lower-cased, then the part before the first "-". If none of these names a catalogue, it falls to the keys-as-is state. returnsKeyAsIs() then turns true and chosenLanguage() is empty. That fallback is the problem, because the keys are written for macOS. The fix is to ask AppLocale::resolve about the id against available(), the same way a system language is answered. That sends "zh-HK" and "zh-TW" to "zh-Hant", and "fr", "--dark" and "" to "zh-Hans". The keys-as-is state stays in the code, but only tests reach it, through a separate call. The FormatsFillTheirPlaceholders test needs that call, since forcing "none" will no longer give the keys.

Three places work out the shown language by the same three steps: the update notes, the font language, and the date styles. I'll move that logic into one AppLocale function with this order: the source language while keys show as they are, then the forced catalogue, then the system's. This header declares it and documents the new set() behaviour. Tests should pin down the chosen catalogue and the shown language for each of these ids. They should also check that showKeys returns the key unchanged and reports "zh-Hans", and that followSystem gives back the first preferred localization.